The emulator can only start the console from a full power-on. There is no way to do what the console's reset button does: restart the game without wiping RAM, so that games that keep state across a reset behave as they should. A reset should silence the sound, turn off rendering and NMI, and restart at the reset vector, while keeping RAM and most CPU state. Separately, the CPU vector addresses, the stack page and the trainer address are each defined in several places, so the copies can drift apart. These should come from one shared definition.

Today `PowerOn` is the only entry point. It sets P to `kFlagBit5`, S to 0xFF and the mask to 0x18, so rendering is visible from the start, loads the joypad byte and jumps through `kResetVector`. Reusing it for a reset would be wrong, because it overwrites the stack pointer and flags and turns rendering on. A real reset does none of that. It runs the interrupt sequence with its three pushes suppressed, so S drops by three, nothing is written to the stack page, I is set and the rest of P stays as it is. A, X, Y and RAM are left alone. So the reset needs its own routine in this file, beside `PowerOn` and `EnterNmi`.

For the I/O side, I write zero to `kPpuCtrl`, `kPpuMask` and `kApuStatus` through `WriteBus` instead of poking `cpuMem` directly. The write path probably updates derived state, such as the scroll latch from the control register and which APU channels are enabled, so going through it keeps that state consistent. I also clear `ppu.writeToggle`. I compute S with a `uint8_t` cast so a low S wraps the way the hardware does. This file then needs the write-bus header.

The constants are the other half of the work. `kNmiVector`, `kIrqVector`, the stack base and `kTrainerAddress` are each redefined in this file and in at least one other, and `kResetVector` is defined here too. The interpreter has its own `kStackPage` and a `kBreakVector` at 0xFFFE, and the save code has a `kTrainerStart`. I want them all to come from one io_registers header under machine_state, with the interpreter using `kIrqVector` in place of its break vector. Each user then has to switch its include, and any file still including the cart io_registers header needs a look. The values in the shared header should be checked against the local copies they replace. The comment about trainer NMIs moves down to where the PC override happens.

Tests should pin down the following after a reset:
- S is the old S minus three, modulo 256, including a case that wraps, such as S at 1 becoming 0xFE.
- Stack memory is untouched.
- I is set and the other flags are unchanged.
- PC comes from the reset vector.
- The control and mask registers read zero and the write toggle is clear.
- Work RAM survives.

The button probably still needs wiring to a hotkey or menu item, which should be checked.